Three startup problems need fixing. With a configuration folder whose name is not valid UTF-8, the game looks for its settings somewhere else and cannot find them again. Asking for a regional language such as "de_DE" wrongly warns that there is no translation. A damaged or empty translation file is loaded anyway, which can crash the game or leave it half-translated. Settings should always be found in the folder the system names. The warning should appear only when the game really falls back. A bad translation should be refused, with the reason given, and the game should play wholly in English.

Today openSettings asks QStandardPaths for AppConfigLocation, creates the folder with QDir, joins "/tavolier.ini" as a QString and converts it with toStdString. That round trip through QString decodes the folder name, so a name that is not UTF-8 comes back with a replacement character and points at a different path. I'll have openSettings take the path from defaultSettingsFile(), which builds a std::filesystem::path from $XDG_CONFIG_HOME (when absolute) or ~/.config, keeping the bytes as the system gives them. I'll create the parent with std::filesystem::create_directories and an error_code. A failure there should not stop startup, because openSessionSettings already has to cope with a file it cannot use. The question dialog passed to it stays as it is. A test can set XDG_CONFIG_HOME to a name holding a 0xff byte and compare native() with the expected path.

The language warning now fires when asked is non-empty, language differs from asked.toLower(), and asked is not "en". Asking for "de_DE" gives "de", which differs from "de_de", so it warns even though German was chosen. I'll move the test into asksForLanguage, which compares languageOf(asked) with the chosen language, so "de_DE" counts as asking for "de" while "es" falling back to "en" still warns.

Qt trusts a .qm file, and a corrupt one can crash a lookup. So installTranslations should check the file against a .sha256 written beside it at build time, and refuse a file that holds only a header. Both reasons are reported through an optional problem out-parameter, so main can say "cannot be used: …" instead of "was not found". The build must produce those checksum files; that still needs a look. installTranslations also resets the default QLocale to English up front, so that English pictures are not shown in the desktop's language; switching it to the loaded language probably happens after a successful load. Tests should cover a flipped byte, a header-only file, and --lang en under a German default locale.